Today wfxhost drives a WFX module only through its ANSI entry points. Total Commander and Double Commander call the wide twins whenever a module exports them, so the paths real users hit go untested. The host should act as those file managers do by default. A `--ansi` command-line option should make it a host that knows only the ANSI calls. Output must read the same either way, so results from both kinds of host can be compared directly.

Right now WfxModule takes only a path. From the header comment, its methods (FsInit, FsSetDefaultParams, listing, get/put, FsContentGetValue and the rest) probably resolve and call just the ANSI exports. A module that has W twins therefore never has them called by this host, even though that is what real file managers call. I'll give the constructor an `ansiOnly` flag that defaults to false, so existing callers get the wide behaviour. I'll keep a `wide_` member and expose it through `wide()`, so callers and tests can tell which calls are being made. Deciding once per module, at load, matches how hosts behave. I don't want to pick per call, because a module should see one consistent host.

The public interface stays std::string in the ANSI code page. Wide results, such as FieldValue text, get converted back to that code page, so output doesn't depend on which calls were made. Names passed in must be widened on the way down. The implementation file still needs a careful look to decide what "exports a twin" means for each entry point. main gets a leading `--ansi` option, placed before `--ini`, and the usage text adds it. The tests should run the same scenario with both kinds of host. They should check that `wide()` equals `!ansiOnly` and that listings, reports and side effects come out identical.